The code that reads the cross-reference section and its startxref offset has its own private routine for reading decimal numbers. Other parts of the project parse digits their own way, with overflow checks that differ from this one. The startxref offset is also capped at a tenth of the 64-bit range because the local routine cannot safely check the full range. I want every decimal read in this reader to go through one shared, overflow-checked parser. Malformed or huge numbers should then be handled the same way everywhere.

Today `digits` in this file computes `v * 10 + digit` and only then compares the result with `max`. For the object-number bounds (`kMaxObjectNumber` and one more than it) this is harmless in 64 bits. For startxref the caller passes `max() / 10`, and even that is not tight: with `v` at that cap, one more digit can wrap before the comparison runs. The helper is also a near copy of digit loops elsewhere. A shared `parse_decimal` now sits next to `is_ascii_digit` and checks overflow before it multiplies.

I am dropping `digits` and calling `lex::read_unsigned(buf, p, max)` at all three sites. It keeps the cursor-advancing shape that `read_table` and the startxref code rely on: it stops at the first non-digit and leaves `p` there so `buf[p] == ' '` can be tested. I still need to confirm that `read_unsigned` checks the bound before the arithmetic can wrap. I also need to confirm it returns none for an empty run and leaves `p` usable on failure. Once it is overflow-safe, the startxref bound can be the full `uint64_t` max rather than the /10 workaround. Any offset past the buffer is still rejected by the `*start >= buf.size()` check.

Tests should pin down several cases. A subsection header whose first number exceeds `kMaxObjectNumber` or whose count exceeds `kMaxObjectNumber + 1` must fail, and a count of exactly `kMaxObjectNumber + 1` must be accepted. A startxref with no digits must give "startxref has no offset". A twenty-digit startxref value must be rejected rather than wrapping to a small, plausible offset.